Some problems are easy to miss, especially when the program runs unattended, for example under cron. A missing or unreadable configuration file is reported only on the screen, and a full settings list shows only a "!" on a line that is cleared later. Such failures should go to standard error, and each full-list message should be shown once as a readable line.

Today start_run shows the "Bad or Missing configuration file" refusal on the console and returns 255. Nothing goes to standard error, so a cron job that discards the screen loses the only sign of the failure. I want to build the message once. The console keeps its leading space, and the same text without that space goes to run.terminal.write_error_line. The screen output stays exactly as before, and a test should check the errors stream for the message with its trailing newline. The line-length stop in Analysis gets the same treatment, prefixed with the current file.

report_list_full only writes "!" and logs. Those marks stand on a line that is cleared after reading, and plain mode shows only final lines, so the message text never reaches the screen. I could write the text at the moment the list fills. But it repeats for every excess line and would break the line that is being drawn. Instead, Run collects each distinct message in order and shows it in white after derive_settings and add_own_file_exclusions, just before the configuration summary. Logging still happens for every occurrence. A test should pin one screen line placed right before "Configuration File Used" and two log entries.